Scenes made of many taps (single-point strokes) use more memory than they should. Today every non-outline stroke keeps its own finished path, and a tap keeps a whole ellipse path just to draw one dot. On pages covered in dots, that adds up to one path per tap. A tap should be held as little more than where it is and how big it is. It must still paint exactly as before, with the same dot radius and the same bounding rectangle.

Today the StrokeShape constructor takes one of two branches. In outline mode it builds a pressure polygon. Otherwise it calls polyline(samples, max(strokeWidth * 0.5, 0.5)) and stores the resulting QPainterPath in m_polyline. For a tap, polyline adds an ellipse of dotRadius around the first sample. So every tap carries a QPainterPath with its element storage, and paintPolyline later draws it with drawPath. With many taps per scene, those per-tap paths are the main cost, even though the shape is fully described by a centre and a radius.

I'll keep a tap as an optional Dot holding its centre and radius, next to m_polyline, which stays empty for taps. At paint time I build the ellipse in a thread_local QPainterPath that is cleared and refilled each time. After a thread's first dot, building a tap's path allocates nothing. I use the same scratch path in the constructor to get m_rect, so the bounds come from exactly the path that will be drawn. I also pull the ellipse call into an addDot helper so that polyline and the scratch path cannot drift apart. I return a const reference rather than a fresh path each time, because a fresh path would allocate per paint. That reference is only valid until the next call on the same thread, which is fine because drawPath and boundingRect use it immediately. The outline branch now returns early and does not change.

A test should pin down that a tap's rect and painted pixels match what polyline produces for the same samples, at radius 0.5 and above. It should also check that a stroke with more than one point still uses m_polyline.